Stopping a job partway through (the user's break) currently shows up as an error on the file being encrypted or decrypted. The file gets an "Unable to …" line and a debug line, as if something had gone wrong. A break should mark the file as failed and add no error messages of its own. Separately, the crypto stages re-ask the filesystem for the source's size. A file that changes after the job recorded it can then be handled inconsistently. Use the recorded size instead, and keep each destination record's size current once it is written.

In this file, `recordFailure` does the same thing for every exception. It sets `destination.state` to `kStateFailed`, adds an Error message built from `what` plus the path, and adds a Debug message carrying `error.what()`. `UserBreak` is a `std::runtime_error` whose text is "User Break", so a break during `encryptBody`, `decryptBody` or `decryptLiteFile` currently produces an "Unable to…"-style Error on the destination plus a "User Break" debug line. The break is not a stage failure, and the operation that started the stage presumably reports it already. So these messages are noise, and they make a cancelled job read like a broken one.

I still want `state` set to failed on a break, because the destination is incomplete. Only the messages go. I'll put a shared helper next to `UserBreak` in its header, so the compression code and the header writer can apply the same rule. Here I have a `const std::exception&`, so a `dynamic_cast` check is enough. The compression side's `recordFailure` takes no exception object and works from `std::current_exception()`, so the helper needs an `exception_ptr` overload too. The header writer must still rethrow on a break; it just skips its own Error (code 257). `recordFailure` marks the failure and returns early, which is simpler than catching `UserBreak` separately at every call site.

The second issue is size. All three stages call `std::filesystem::file_size(source.path)` when they open the input. That can disagree with what the job recorded in `source.size` if the file grew or shrank in between. It is also an extra filesystem call that can throw on its own. Using `source.size` makes the stage agree with the rest of the job: block finding and compression are moving to the recorded size as well. The new comment in `encryptBody` promises that a growing file is read as it was. I need to check how `sourceSize` is used further down each body. If it only drives progress while the pump reads to end of file, the promise doesn't hold yet, and I'd have to bound the read by it. The compression core gets an explicit length for the same reason. I also want to look at a shrinking source, where the recorded size is larger than the file. In `decryptLiteFile`, the existing `throwEndedEarly` path probably covers it. For the other two stages I'm less sure.

On the output side, each stage already knows the final size: `file_size(destination.path)` after `out.close()` for the body stages, and `payloadSize` after `resize_file` for LITE. It then only returns that value. I'll also store it in `destination.size`. Later stages read the record rather than the disk, so a stale size left on an intermediate file would now be wrong downstream.

Tests should pin down four things. First, a break raised mid-stream leaves the destination with `kStateFailed` and no Error or Debug messages, while an ordinary failure still gets both. Second, after encrypt, decrypt and LITE decrypt, `destination.size` equals the real file size, which for LITE is `payloadSize`. Third, a source whose recorded size is smaller than its current length produces output for only the recorded bytes, if that is indeed how the body reads. Fourth, the header writer on a break rethrows without adding message 257.